The bookkeeping for the values an integration has seen (the first look's, those kept while refining, and the nodes of parent panels) is tangled into the Integration class as two private methods plus a counter. It should move out so that how values reach panels, and which panels must be checked again, sits beside the panel comparison code. Then it can be read and tested apart from the refinement loop. Behaviour must not change.

Today Integration has takeNewValues, which appends the finite values kept since the last call to store_.extra and sorts them. It marks every alive panel whose range contains one of them, ends included, as unchecked, then merges the new values into the ascending list. A member extraTaken_ counts how many kept values are already in extra. It also has heldBy, which collects the look's and extra's values lying within [p.a, p.b] and walks p.parent upward, adding the nodes of each forebear that fall inside p. These depend only on the store's vectors and panels_, so they belong with compare() in the panel code. I am moving them into a SeenValues object. It holds references to look.seen, kept, extra and held and owns the taken_ counter. The panels are passed in explicitly, because Integration still owns panels_.

The bodies stay identical. The same inclusive bounds (b < x to skip, a <= x to include), the same isfinite filter and the same early return when nothing new arrives. The references make the declaration order matter: seen_ is built from store_'s members, so store_ must be declared before seen_ in Integration. That still needs a check. heldBy now returns a const reference, which matches how held is used. A test should confirm that a value exactly at a shared panel end unchecks both neighbours. It should also confirm that non-finite kept values are skipped but still counted as taken.